The placeholder covers (the access gate and the lock view) build their centred, word-wrapped, plain-text labels with a private helper in their own file. The placeholder screen that sheets and other unfinished areas use builds the same kind of label by hand, and it always shows a generic folder icon whatever symbol it is given. The two can drift apart in look. All placeholder text should come from one shared way of making labels so it stays consistent, and the placeholder screen should show the symbol it is given, or no symbol when none is given.

In the covers file today an anonymous-namespace helper, plainLabel, makes a QLabel. The label uses plain text, centred alignment and word wrap, and its font is the default font scaled by a factor, DemiBold or Normal. PlaceholderGate uses it for its title at 2.0 bold, its detail and a fixed note. PlaceholderLock uses it for "Tobaru Is Locked" and the note about system-password unlocking. PlaceholderScreen builds its heading and description inline with the same alignment and plain-text settings and its own font scaling. So the same recipe exists in two places.

I'll move the helper onto PlaceholderScreen as a public static, label(text, scale, semibold), and include shell/PlaceholderScreen.h here. Each plainLabel call becomes PlaceholderScreen::label with the same arguments, so the gate and lock views should look exactly as they do now. The covers already depend on the shell layer, so pointing them at PlaceholderScreen adds no odd coupling. A separate label utility file would also work, but the placeholder screen is the natural owner of "placeholder text". With the helper gone, the local anonymous namespace only holds paintVeil. The namespace braces move to their own lines, to match the formatting used elsewhere.

Inside PlaceholderScreen the heading becomes label(title, 1.5, true). The description becomes label(description), which probably means the header gives defaults of 1.0 and not semibold. That is worth checking. The heading now also gets word wrap at scale 1.5, which it did not have before. The symbol now comes from Icons::icon(symbolName) and is skipped when the name is empty, which the sheet router's placeholder depends on because it passes QString(). The existing shell tests on which cover appears should keep passing. A test should check that the gate title still has the gateTitle object name and is plain text. It should also check that a PlaceholderScreen built with an empty symbol name has no placeholderSymbol child.